The source-mode insertion test builds its expected text and panel state from the command catalogue, the same data the editor runs on. If a fragment in the command tables is wrong, such as a missing blank, a wrong tag case or a wrong line ending, the test expects that same wrong text and still passes. The test should instead state what each command must insert at the caret, and the menu panel state that follows, as literal text. A regression in the tables should then fail the test rather than be copied into its expectations.

Today `sourceModeInsertsAtTheCaret_data` loops over `commandCatalogue()`. It takes `always` or, failing that, `source` as the branch, keeps commands whose branch is an `Action::Kind::Insert` with no questions, and expects `b->action.fragments.join("")` as the inserted text. The expected panel comes from `expectedPanel`, which maps the branch's `After` value to "closed", "open, black" or "open, red", and gives "-" when the command has no panel. Both the fragment and the panel state are read from the code under test, so the test checks the insert mechanism but never the content of the tables. The hand-written rows that follow in the same function already show the other style, for example Bold with "<STRONG>    </STRONG>" and "open, red".

I'll replace the loop with explicit rows, each giving the control name, the starting text, the selection, the fragment and the panel state. The menu rows are Underline, Indent, Copyright and Break, all ending "open, black". The toolbar rows are Italics, Center, Align Right and the toolbar Indent, all with "-". Last comes the UnOrdered List on Label52, whose text is CRLF-separated lines with four blanks inside the LI. The toolbar Indent row pins "<BLOCKQUOTE>   </BLOCKQUOTE>" with three blanks and upper case, while the menu Indent pins "<BlockQuote>    </BlockQuote>" with four. These differences are exactly what a catalogue-derived expectation could never catch. The selection now varies, "XY" for some rows and empty for others, and Label52 starts from empty text, so insertion both with and without a selection is covered.

Once the loop is gone, `expectedPanel` has no callers, so I'll delete it. The cost is that a new insert command will not get a row automatically. I accept that, because tests written against their own data guard nothing. I should still check that every command the loop used to pick up has a row here or in the existing hand-written cases.

This matches the wider cleanup, where the new-page test also compares against a literal page rather than `newPageTemplate()`. The test has to pin the exact bytes inserted at the caret, including blank counts, tag case and CR LF, and the panel state after each command.